In a large library, every sidebar refresh recounts each record to fill the badge counts for favorites, turned-off skills, each tool and each project. During a first scan the library changes in many small slices, so these full recounts add up and make the app sluggish. The counts should update incrementally: a refresh should do work only for the records inserted, changed, moved or removed since the previous refresh. After any mix of such changes, the counts must still match exactly what a sidebar built from scratch on the same library would show.

Today the sidebar keeps a cache of each record's placement, meaning its project and whether it sits in the turned-off folder, because finding the project walks the path. The context signals for inserted, changed, about-to-be-removed and moved records only drop a record from that cache. The counts themselves are still found by going over every record on each refresh, and `placementOf` fills the cache lazily as it goes. The cache saves the path walk, but the refresh still costs time proportional to the whole library.

My plan is to keep running totals next to the placements. Each placement also records whether the record is a favorite and carries a bitmask of its tool sources, so everything a record contributes can be added or subtracted as one unit. When a record is inserted, changed or moved, I subtract its old placement and mark it for placing again. When it is about to be removed, I subtract it and clear any pending mark, because the pointer will dangle afterwards. On refresh, only the marked records get placed. A change in the custom scan roots or the turned-off folder invalidates every placement, so in that case I clear everything and place all records afresh. I could instead diff the whole library on each refresh, but that brings back the cost I want to remove.

There are several details to get right. A turned-off record counts toward favorites and its project but not toward any tool, so `count` has to return early in exactly the same way in both directions. A project whose count falls to zero must be removed from the map, or the sidebar would keep showing an empty row. A move has to unplace both the old and the successor record. A record that is changed and then removed between two refreshes must not remain in the unplaced set.

The test should make random inserts, removals, favorite toggles, tool changes and path moves, both global and per-project, with several changes between refreshes, the way a scan slice arrives. After each refresh it compares every section row's label and badge count against a freshly built model over the same library. A fixed seed keeps the run reproducible. The test reads the badge via `ItemRoles::BadgeCountRole`, so it needs that header and the sidebar model header.